The sync main dialog includes the shell's main window header and reaches through the global main-window pointer only to hear when a pedal is unplugged. Dialog code should not depend on the main window. The dialog must still cancel itself when the device is removed, so nothing gets applied.

Right now initializeUIComponents in JSynchMainDialogWidget checks the global pMainWindow. If it is set, it connects JMainWindow::deviceRemoved to onClickCancel. That is the only reason the file includes the main window header. The resource pane and the device details dialog are being moved onto a shell services object: JShellServices::current() hands out a JShellEvents that carries deviceDetected, deviceRemoved and memoryStatus. JMainWindow registers itself as current and forwards its own signals into those events. I follow the same pattern here. I swap the include for the services and events headers and connect the events object's deviceRemoved to onClickCancel. I keep the null guard, because a dialog built in a test or with no shell registered simply gets no auto-cancel.

There are two other ways I could do this. I could pass a services pointer in, as JResourceView now does, but this dialog has no constructor parameter for it, so current() is the smaller step. I could also keep the pMainWindow check, but that keeps the very coupling I am trying to remove.

A test should set a current services object, open the dialog, emit deviceRemoved on its events, and check that the dialog closes the way onClickCancel closes it. A second test should confirm that with no current services the dialog opens without error and stays open.